Saving a PDF whose chosen name is as long as the folder allows (255 bytes) fails. The save path first writes a file beside it whose name is longer than the chosen one, and that exceeds the limit. Any name the folder accepts should save, with nothing left behind.

Right now `FileScope::write` gets its scratch name from `temporary_beside`. That helper puts a dot in front of the chosen filename and appends `.%08x.tmp`, so the scratch name is always about 14 bytes longer than the chosen one. When the chosen name already uses the folder's full length, `write_new_file_durably` cannot create the scratch file, and the save fails even though the final name is valid. The link handler's `replace_file` has the same pattern with a `.new-<pid>` suffix, and that name also collides across copies that share a pid.

Trimming the chosen name would only hide the problem. I plan to move the whole replace step into one shared routine. It writes a scratch file whose name has its own fixed length, keeps the old permissions when asked, renames, and syncs the folder. `FileScope::write` passes the old permissions only when it is replacing a file. The link handler's `write_whole` calls the same routine. Its call sites and the other callers' error messages probably need a look.

The test builds a 255-byte name from "a", 125 two-byte Cyrillic letters and ".pdf". It asserts three things: the write returns no error, the contents read back correctly, and the folder holds only that one name, so no scratch file is left.